If the Prometheus textfile path names something other than a regular file, the poller misbehaves. A FIFO at that path blocks the run before the first round. A device node such as /dev/null, when the poller runs as root, gets replaced by the written file. The poller should leave anything but a regular file alone, and it should report that the write failed rather than hang or clobber the node.

The constructor of PrometheusFile opens the previous file read-only to recover the last-good samples. On a FIFO with no writer, that open blocks, so the run stalls before any round. In write(), the only check is QFile::exists. QSaveFile then writes a temporary file and renames it onto m_path. If m_path is a device node or a FIFO, the rename puts a regular file where the node was. Running as root with the path set to /dev/null, that is plainly destructive.

I'll use QFileInfo in both places. In the constructor, if the path exists and is not a regular file, it is skipped the same way a missing one is. In write(), an existing non-regular path fails with "not a regular file" in *why. A path that does not exist yet stays allowed, because that is how the file first gets created. I'm not opening with O_NONBLOCK and inspecting what comes back: asking up front is simpler, and it covers both the read and the rename. The registry and table loading probably need the same guard. A test should put a FIFO at the path, confirm construction returns at once, and confirm write() returns false with that message.